When the same pedigree is assembled twice, a childless founder that is typed at the first locus loses its genotype frequency on the second assembly. A single-person pedigree gets the right likelihood the first time but a wrong one after its node links are reset and it is assembled again. Every assembly should yield the same likelihood, because repeated runs over a pedigree have to agree.

Today buildAlleleTable returns at once when nodeAt gives no allele node. Only when releaseIfBarren actually releases a barren node does it fold the founder's genotype frequency, and it does that through buildFounderGenotypeTable, sized from the released node's valueCount. On a later assembly the barren node was already released earlier, so nodeAt gives nullptr, the early return is taken, and the typed founder's frequency is never folded. A released node should still owe what it owed when it was released. So I handle the absent case and the just-released case on one path. That path folds the frequency when the side is paternal, has no parent, the locus is 0, and the genotype node exists with one value. I add the null check on genotypeNode because the old code dereferenced it without one. The node is gone, so its valueCount can't size the table. I use the number of paternal candidate values from alleleValues at locus 0 instead, which is probably what that node held.

The test runs the single-person case twice. Between runs it calls resetNodeLinks on runParameters.pedigrees. It checks that each run's log total plus logConstant matches the log of the expected likelihood, and it tags the run number so a second-run failure is clear.